When a data label cuts its text short, the tool tip holding the whole text picks up the label's own colours and font size, so it can be unreadable or oversized. It should look like the other tips in the window. Also, any tool tip the program set on the label is lost after elision and should come back once the text is whole again.

Today, showElisionTip sets the whole text as the tool tip when the label is elided. When the text fits again, it clears the tip outright, so a tip the program had set before elision is gone for good. The ToolTip event then falls through to QWidget, which shows the tip for the label itself. A tip takes the style sheets of the widget it is shown for and of that widget's parents, so a card label's bright colour and small bold font reach the tip. I plan to keep the program's tip in an ownTip member when elision first takes over, and restore it when the text is whole. A ToolTipChange event should clear tipIsElision, because the program setting a tip makes it the label's own. That means tipIsElision has to be set again after our own setToolTip call.

For the tip's look, I handle QEvent::ToolTip myself. A new showTip calls QToolTip::showText with the window as the widget, plus the label's rectangle mapped into that window as the area, so the tip still hides when the pointer leaves the label. If the label is a window itself, I pass no widget, which gives the application style. An empty tip must still fall through so a parent's tip shows. Tests need to pin down three things: the program's tip comes back when the text is whole, including a tip set while the text was cut; the elided tip holds the whole text; and its look matches the other tips in the window, no larger than the window's font. That should hold for every kind of card field.